When the per-user engine lock folder in the temp directory is not the user's own (a link, a folder another user made first, not a folder at all), the program refuses to open any database and says why. That leaves the user stuck until they set FIREBIRD_LOCK or clean up. Instead, the program should still run with a private folder of its own, say so on stderr, and clean up after itself. Databases must not be opened unsafely when the engine runs in a shared server mode.

Today PrepareLockFolder picks $XDG_RUNTIME_DIR/firebird or $TMPDIR/firebird-<uid>. If that folder is not the user's own, it refuses it and LockFolderError explains, so the attachment fails and batch runs exit with an error. Another user can cause that refusal simply by creating the path first. I'll make the fallback a fresh folder per run, $TMPDIR/firebird-<uid>-XXXXXX, made with mkdtemp so it is 0700 and new. A marker file inside holds a shared flock for the life of the process. The next run removes earlier folders whose marker lock is free, or those with no marker that are at least a minute old. Before removing anything it checks that the folder is owned by the user, has no group or other permission bits, and is opened without following links. LockFolderError then only reports when no folder could be had at all.

A private folder is only sound in the engine's default server mode, where one process holds a file alone. In shared modes every process must share one lock folder. So the header gains LockFolderGiven, and the attachment refuses a shared ServerMode unless FIREBIRD_LOCK was set by the user. The header comment must say all this, and I'll drop the stale comment on UseUtf8Characters while I'm there. The environment test should check that runs under a planted link or foreign folder succeed and that exactly one run folder remains after each run.